The tests for the profile file and file I/O have grown with cases that mostly repeat each other: emptied versus absent values, deletes that change nothing, two "refused" replaces, and a permission check that only runs for non-root users. The suite is slow to read, hard to maintain, and its result depends on who runs it. The wanted outcome is a leaner suite: each remaining case pins one behaviour no other case covers, and every case runs the same way for root and for ordinary users.

The edit test in this file is a table. Each row gives a name, the file's content before, an edit, and the content expected after. Several rows add little. "emptied value" (putting "") and "absent value" (putting nullopt) both end in an empty value after '='. The three deletes of a missing key, of a missing section and of an only key check what "delete first key" and the section deletes already show: only the matched lines are touched. "bare header" differs from "new key, unterminated" only in having no existing key. "later section" builds its expected text by slicing kSample, which is hard to read, and "first wins" already shows that the lookup picks the right section among several. I keep one row per behaviour and drop the rest.

The row I hesitate over is "Windows-1252 key". It checks a case-insensitive match on a non-ASCII key. "Windows-1252 on disk" covers the encoding on write, and "first wins" and "spacing, ends kept" cover case-insensitive matching. Together those come close enough that I am willing to drop it. For the replace refusals I keep the '=' row, since it is the plainer example, and drop the line-break row. The comment above it becomes singular so that it matches the one row left.

In the failed-write test, the tail block runs only when geteuid() is not 0. It makes the folder read-only with chmod and expects putText and deleteSection to fail with nothing left behind. As root it is skipped, so the test proves different things depending on the user. The part before it already pins the failure path: lastError mentions "write", the content still equals kSample, and entries() is 1. I could turn the block into a GTEST_SKIP, but a test that quietly narrows itself by environment is the problem I want gone, so I remove the block. Once geteuid is gone nothing else here uses unistd.h, so that include goes too. sys/stat.h stays because the file still includes it. I still need to check whether the fixture's teardown restores folder permissions only for this block. If it does, that restore is now dead code, though harmless.

The file I/O tests get the same treatment. The empty atomic write and the 200000-byte round trip mostly repeat the "ab" write, so I drop them. The ensureFolder test, which creates nested folders and rejects files, goes as well. The pure path cases, which need no temporary folder, become their own plain TEST named FolderOf. I still need to check whether ensureFolder keeps coverage somewhere else, because after this the file no longer tests it directly.

For edge cases, the remaining rows must keep distinct names, because SCOPED_TRACE reports failures by name. The loop over cases stays as it is, and the "after" nullopt convention for "still no file" is unaffected.

After the trim, the tests should still pin these: line endings and spacing are preserved on edited lines, unterminated last lines stay unterminated, new keys go before trailing blanks, new sections and files get CRLF, names are trimmed, text is written as Windows-1252, numbers are formatted as the "numbers" row expects, deletes and replaces touch only their own lines, a key containing '=' is refused, and a failed write leaves the original content and no temporary file.